In the screen saver, a tile that plays a video clip does not get sized to fit the clip the way image tiles are sized to their content, so clips can be drawn at the wrong size within the transitions. The wanted outcome is that a clip tile is sized and drawn to fit its clip like any other content, with the alternating transitions behaving the same for clips as for images.

Today TScrn has StartClip, CheckClipLoop, PlayWhenVisible, RestartClip and ClipStillRunning for clips in tiles. Nothing in the class works out the size a clip is displayed at, so a clip tile probably keeps whatever size the transitions had set up beforehand. I want a member that fits the clip into the tile and returns the display size as a SIZE. StartClip then passes that size to SizeTile, the transitions' routine for sizing the current tile to its content. That way clips reuse the same path as images instead of getting a separate clip-only layout. Because SizeTile's behaviour depends on the alternating phase, I declare AltPhase (0..3, with 0 and 1 forward and 2 and 3 backward) as extern in this header so the clip code can see it.

The definitions, and any existing SizeTile body that was static before, still need a look in the source file. Tests should check that a clip wider or taller than its tile is scaled to fit without distortion, and that the tile size comes out right in both the forward and the backward phases.